The BPM beat dot's pulse redraws on every animation frame, even though the dot is tiny. Each of those repaints also redraws whatever lies beneath it, which wastes CPU while a track plays. The pulse should look the same at the beat tempo but repaint far less often.

BpmDisplay drives its pulse with a looping QVariantAnimation running from 0 to 1. Its duration is beatMs(bpm), set in _sync when playback starts. On every valueChanged it calls _dot->setLook, so the dot repaints at the animation's frame rate, and each repaint also costs whatever sits under the dot. I want a fixed pace of about 30 steps a second, so I swap the animation for a QTimer with a 33 ms interval and a QElapsedTimer. On each tick the phase is (elapsed % _pulseMs) / _pulseMs. _pulseMs takes over from the animation's duration and defaults to 500. This matches the change to the jog wheel's spin.

pulseMs() and isPulsing() keep their meaning. They now read _pulseMs and _pulse.isActive(). _sync sets _pulseMs and restarts the clock only when the timer is not already running, so a tempo change mid-play still waits for a stop. A stopped timer has no current value to keep, so setValues passes phase 0.0. Tests should pin that pulseMs is 500 before a tempo is set, equals beatMs(bpm) once playing, and that isPulsing follows play and stop.